Forms loaded from VB projects currently ignore BorderStyle, ControlBox, MinButton and MaxButton. Every form appears as an ordinary sizable window with all title-bar buttons, so dialogs and tool windows do not look or behave like the originals, and users can resize forms that were designed to be fixed. Forms should honour these properties for top-level forms and for forms inside an MDI main window. That covers the window kind, whether there is a frame, and which title buttons appear. Fixed-border forms must stay resizable from code, and changing the border of a form that is already shown must not hide it.

Right now a Form's setWidth and setHeight just call resize, either on the MDI sub-window (sub_) or on the form itself after taking off the frame extra. Nothing records a border style or title-bar options, so the Qt window flags stay at their defaults. That is why every form comes up sizable with the full set of buttons. I need to store the four VB properties with VB's defaults: Sizable border, and ControlBox, MinButton and MaxButton all on. Each setter then recomputes the flags.

The flags are built in one place, applyWindowFlags, so the setters can be called in any order. The window type comes first. An MDI child always stays Qt::SubWindow, because anything else would pull it out of the MDI area. Otherwise FixedDialog maps to Qt::Dialog, the two tool-window styles map to Qt::Tool, and everything else maps to Qt::Window. None gets FramelessWindowHint. Every other style gets CustomizeWindowHint and a title, and with ControlBox on it also gets the system menu and close button. Min and max buttons go only on FixedSingle and Sizable, which matches VB where dialogs and tool windows never show them. Clamping the style to 0..5 keeps out-of-range values from ending up as an unknown style.

For "fixed" I use equal minimum and maximum sizes, through setFixedSize on whichever widget carries the frame (frameWidget()). Sizable styles reset the bounds to 0 and QWIDGETSIZE_MAX. There is a catch: resize cannot grow past a fixed maximum, so code that sets Width on a fixed form would silently do nothing. So setWidth and setHeight go through a small helper, sizeFrame. It calls setFixedSize when the border is fixed and resize otherwise, so code can still size a fixed form and the user cannot.

setWindowFlags hides a widget when it is already visible. So I read visible() first and show the frame again afterwards. This matters for MDI children whose border is set after the main window is shown.

The header needs the FormBorderStyle enum, the accessors and setters, and the three private helpers. The loader and property code that reads .frm values probably still has to call these setters; I'll look there next. The tests should run through several style, ControlBox and MinButton combinations and check the window type, the frameless, close and minimize hints, and whether minimumSize equals maximumSize. They should also check that setWidth still works on fixed forms. A second test should change the border of a shown MDI child and check that it stays visible, keeps the SubWindow type, and still takes setHeight.